A trust signature from the owner on a user ID (or key) that its own key never bound still vouches, but only when a keyring is opened. On that pass, owner trust for the signed key comes out differently than when the same keys are opened fresh, imported, or stepped in. A committed database that is reopened also reads differently. It should vouch for nothing in every case, so the trust result is the same on every road.

In applyTrustSig, the checks on the signed key (keyMayVouch) and on the user ID carrying the signature (userIDMayVouch) only run when pass.settle is set. The pass made while a ring is opened does not settle, so it skips them. In that pass, a trust signature on an unbound user ID still hands out trust. The ring's trust packets only record that the trust signature itself verified. They say nothing about whether the key or user ID under it was bound by its owner. I think gating on settle assumed the opening pass could rely on those packets, and that is wrong.

The fix is to apply both checks whatever the pass type is. The alternative, writing the binding state into the trust packets, would change the stored format and still leave older rings wrong. The test needs a case where I's only self-signature is removed, which brings the case count to 28. I's owner trust must equal its value without the signature on every road and every step. It must also hold after the database is committed and reopened, since that path runs through the opening pass.